When a run ends, the view asks for several repaints in a row, for example a family's finish right after its first curve's. In the modern graph style each of those repaints draws the whole graph again, which is wasted work at the moment the user is waiting for the result. The graph should be drawn once per burst of repaints. Anything that reads it, such as printing, saving or copying the picture, or zooming about −1, must still get the current picture. Separately, the edit commands should act on the widget the main window tracks for editing, not on whatever has focus.

Today `RepaintView` updates the viewport and, in the modern style, calls `redrawModernGraph`, which at once runs `modernGraph_->redraw` with the Bode or filter fonts. A run's end calls `RepaintView` more than once, so the full modern redraw runs each time even though only the last result is ever seen. The simplest fix is to coalesce: mark the graph stale and draw it once when the event loop comes back.

I'm not using a timer or a `QWidget::update`-style hook inside the host. A queued `QMetaObject::invokeMethod` on `this` keeps it local to the view. It also makes no guess about delays, and Qt drops the call if the view is destroyed first. A `modernGraphStale_` flag guards both ends. `markModernGraphStale` returns early if a draw is already pending, so a burst queues only one call. `bringModernGraphUpToDate` returns early if nothing is pending, so a queued call that arrives after a forced draw does nothing.

Deferring has a catch: code that reads the graph in the same turn of the event loop would see the old picture. Examples are `PrintView`'s paint lambda, `saveModernGraphImage` taking `shownSize` and `encode`, `CopyGraph`, and `ID_ZOOM_ABOUT_MINUS_ONE`. So I'm making the `modernGraph()` accessor bring the graph up to date before returning it, and routing those readers through it instead of `modernGraph_`. That means the accessor in the header can no longer be const. Any outside caller, probably tests among them, then gets a current graph too. Callers that only write, like the closed-loop-circles toggle that sets a flag and then calls `RepaintView`, can keep using the raw pointer, since they mark it stale right after. One thing to check is whether a const caller somewhere relied on the old const accessor.

The second need concerns the edit commands. `OnCommand` and `CommandEnabled` pass `QApplication::focusWidget()` to `routeEditCommand` and `editCommandEnabled`. That is probably wrong while a popup such as a colour palette holds focus, or just after one closes. The main frame already has an edit-state watch that knows which widget the edit commands should act on. I'm adding a private `editFocus()` that asks `mainFrame()->editFocus()`. It falls back to `QApplication::focusWidget()` when the view has no `CMainFrame` window, as in tests that build the view alone. Both the enabling and the routing paths must use the same source, or a menu item could be enabled for one widget and act on another.

Edge cases: switching to the classic style while a draw is queued still redraws the hidden modern host once, which should be harmless. A redraw forced by a reader clears the flag, so the later queued call costs nothing. `bringModernGraphUpToDate` reads `data_.graphMode` when it runs, not when it was queued, which is what I want because the latest data wins.

Tests should cover two things. First, a run that ends with several repaints leaves a correct modern graph after the event loop turns. Second, calling `modernGraph()` straight after `RepaintView`, before the loop runs, returns the new picture, so printing, saving, copying and zooming all see current data. For the edit side, the settings-pane test closes the gain colour palette with Esc, then gives focus back to the view. It checks that the view's data, such as `radianUnits` still being 1, and the canvas image are unchanged. That pins down that nothing stray is handed to the view once the popup is gone.